The settings command does nothing: showConfigFace is an empty stub, so the user can never open the settings dialog. It should open modally over the control panel, filled with the current run options (play next on error, pop up the main face on error, save the play list, screen saver on/off, delay, chosen saver) and the list of saver programs found in the saver folder right now. It should never open while the player is shutting down.

Right now Controler::showConfigFace has an empty body, and its comment says nothing opens until the dialog exists. The dialog is a widget, and the controller reaches some of its windows through injected callbacks; setNoteShower and setProcessEnder already work this way. I'll follow the same pattern and add a ConfigFaceShower, a std::function that takes a RunParameter by reference, along with a setter and a member. This keeps the controller free of dialog construction and easy to test with a fake. The shower is synchronous: it returns once the modal dialog has closed. Any save goes back through the existing saveRunPram, so the controller needs no separate result path.

showConfigFace returns early when m_boolShuttingDown is set or no shower is wired. Otherwise it builds the record from m_objSysConfig's getters. It also refreshes the saver list by calling getScrSaverProcNameList and then reads the names by index, from 1 up to lngGetScrSavPrcNameLstItmCount inclusive. That one-based loop is the point I need to pin down. If m_objScreenSaverCtrl is null, the name list stays empty but the dialog still opens.

Tests should check three things: nothing is called while shutting down or when no shower is set; the record's fields match the config; and every saver name arrives, first and last included.